The call log grid looks up its column headers and its IN/OUT cells by bare numbers such as 406, 379 or 384. When you read the code you can't tell which text each number means. A typo would quietly show the wrong caption. The rest of the program is moving to named text ids, so the call log model should take and use the same named ids. What it shows must stay exactly as it is today.

Right now CallLogModel keeps a table kHeaderIds of seven plain ints. It starts with 0, which means "no header", and then runs 406, 379 through 383. It also keeps kNameHeaderId set to 117. decorated() picks 385 or 384 for the In/Out column. setTexts and m_text are typed std::function<QString(int)>, and the default lookup just prints the number. Nothing ties these numbers to the text table, and nothing stops someone from passing an unrelated int.

The plan is to take the project's TextId enum from text_id.h, which the editor window and the text tests are also switching to, and type everything with it. The header table then names InOut, Port, PhoneNumber, StartTime, EndTime and Duration. The name header becomes TextId::Name, and the direction texts become TextId::Out and TextId::In. The "no header" sentinel 0 needs its own value, TextId::NoText. The check in headerData then compares against that value instead of 0. I keep the default lookup printing the numeric id through textNumber. That way an unconfigured model behaves the same as before, and tests that expect numeric placeholders still pass. I won't add an int overload of setTexts. Keeping one would bring back the loose typing I'm trying to remove.

The header file has to change setTexts and m_text to the new signature and include text_id.h. Every caller that passes a lambda taking int needs a look, probably only the window that wires up the texts. A test should check that each header section still maps to the same text as before. It should check that section 0 and any section from kIndexColumn up still give an empty string, and that the Name column still gives Name. It should also check that the In/Out column shows " IN" or "OUT" depending on the flag.